The end-to-end tests use fixed timeouts, so under Wine on slow hosts (such as under emulation) the waits expire before a healthy program responds, and tests fail falsely. Waits should stretch by a factor the runner sets in the environment, with unchanged behaviour where no factor is set.

In this file two waits call WaitForSingleObject directly with literal timeouts. ForgedCopy waits up to 10000 ms on the ready event before answering the confirmation, and a failed wait fails the check. Help gives the viewer process 5000 ms to close after WM_CLOSE and terminates it if that runs out. Once the shared WaitFor and Program::WaitExit read the scale factor themselves, these raw calls would be the only waits in the file that do not stretch. On a slow host the ready event could then arrive late and fail the check, or the viewer could be killed while it is still closing.

I am wrapping both literals in the shared Scaled helper and not reworking them into WaitFor loops. The handle waits stay as they are, and Scaled keeps the plain value when the factor is unset, not a number, or 1. Other files have similar raw waits, such as KilledDuringFiles, and they get the same treatment. A test would run with QV_WAIT_SCALE unset and set, and the results should not change.